Searching the collection only finds text written with exactly the same accents. Someone who types "coracao", or who is on a keyboard without the accented letters, will not find "Coração", and "Muller" will not find "Müller". The search should be able to disregard accents, so that an accented letter matches its plain letter, the same way it can already disregard case. When the option is off, search results must stay exactly as they are. This matters because quotations and author names are full of accented Portuguese and foreign letters that users often type without accents.

This header already builds constant byte tables over console (code page 850) bytes. One translates file text to console text, one does the reverse, and kConsoleFold maps each folded capital to its small letter. All three are built at compile time from kCapitals and the kLetters table. Judging by make_console_fold, kLetters holds the 18 capitals first and then their 18 small letters at index 18 + i. Nothing maps an accented letter to a plain one, so the matcher has no means to ignore accents. I want a fourth table built the same way, a 256-entry byte map, because the matcher presumably already runs bytes through kConsoleFold. An unaccent map then costs one lookup per byte and composes with the fold. Deciding which one applies first, or whether the order matters, still needs a look in MatchTest, which will take the new ignore_accents flag from the command line.

For the 18 capitals I add a parallel array of plain letters in the same order. Each small letter gets its base plus kSmallOffset, which is also the ASCII case distance, so case is kept. Those 18 pairs are not every accented letter a search can meet. Code page 850 also has ä, ë, ï, ö, ü, ÿ, å, ñ and most of their capitals. Ÿ is not in Latin-1, so ÿ is listed only as a small letter. I list those letters with their plain forms and find their console bytes through cp850::from_unicode. Because the builder is consteval, a letter missing from the code page throws, and the build fails instead of silently mapping the wrong byte.

Every other byte must map to itself, including «, », ASCII, and bytes with no letter behind them. That is why the table starts from identity(). A test should check each capital and small letter against its base, check a few of the other letters such as ñ→n and Ü→U, and check that all remaining bytes are unchanged. At the search level, it should check that "coracao" finds "Coração" only when accents are ignored.